The token type codes that say how each token's value is encoded are declared as a free-standing enum at global scope. Every file that includes the serialization header gets the whole TOKEN_TYPE_* family of unqualified names dumped into the global namespace, where they can collide with other identifiers. The codes only have meaning alongside CSerializedBase. They should belong to that class and be reached through it. The numeric values must stay exactly as they are, because they form part of the stream format that existing data is written in.

Right now the header declares ESerializedTokenType, an unscoped enum with DWORD as its underlying type, ahead of the CSerializedBase declaration. Since it is unscoped and sits at namespace scope, the enumerators are global names too: TOKEN_TYPE_BYTES, TOKEN_TYPE_STRING, TOKEN_TYPE_INT, TOKEN_TYPE_UUID and the rest. CSerializedBase is the only thing that gives them meaning. Its LoadItem switches on a DWORD type and sends each case to the matching LoadToken overload.

I plan to move the enum into the public section of CSerializedBase and give it a shorter name, TokenType, now that the class scope supplies the context. I'm keeping it unscoped. LoadItem receives the type as a plain DWORD and uses these constants as case labels. An enum class would force casts at those points and wherever a type number gets written, and that buys nothing here. Inside member functions, and in subclasses that override LoadToken, the enumerators still resolve unqualified, so that code compiles unchanged. Only code outside the class now has to write CSerializedBase::TOKEN_TYPE_X. I still need to search the project for any use of the old enum name or of the bare constants outside the class hierarchy, and qualify each one.

The values must not move. They are the on-the-wire type numbers: 0 and 1 for bytes and chars, 16 and 17 for the strings, 32 through 37 for the numeric, bool and FILETIME types, then 39 and 40 for UUID and LUID, with 38 left out. I'll copy them exactly, keep the gap, and keep DWORD as the underlying type so sizes and conversions behave as before. I'll carry the per-value comments over as well, since they are the only description of each encoding, and drop the empty trailing comment markers.

A test should check each enumerator's numeric value against the numbers above, so a reorder or renumbering fails loudly. It should also check that a stream holding one token of each type still loads through LoadItem into the right LoadToken overloads. A third check should confirm that a value that does not decode, such as a malformed number, still gives the error with code 13.